Several source files each define their own private constant for the joker's position among the letter counts, and some also define their own alphabet size. The copies can drift apart without anyone noticing. Each value should have one definition, kept next to the letter definitions, and every file should use it.

This training code defines a local kJokerCode as kLetterCount - 1. It uses it in featuresOf to skip the joker when counting vowels and consonants for the leave features. The leave-values file has its own copy. Another file computes kJokerIndex as kJoker - 'A', and others use kLetterCount - 1. Nothing checks that the two formulas agree. They do today, since kJoker is '[' and kLetterCount is 27. I'll define kJokerIndex as kJoker - 'A' in the shared letters header, add a static_assert that it equals kLetterCount - 1, and add kAlphabetSize = 26 there too.

Every local copy then has to go, or it will clash with or shadow the shared name. This covers the word-probability file's kAlphabet, the search file's copies, and the search-graph constants. The dictionary checker's file-local kLetterCount = 26 conflicts with the shared meaning, so I'll rename it to kAlphabetLetters. Behaviour should stay the same. A test should pin that joker tiles still add to neither the vowel nor the consonant balance.